Saving a game file on Linux has several problems. If the game path is a symbolic link, a save replaces the link itself with a plain file instead of updating the file it points to. The temporary file's name is predictable, and it is opened by truncating whatever already sits at that name. A killed save leaves its temporary file behind for good. The replaced file loses its owner and group, and its mode bits pass through the umask. The folder is never flushed after the rename. Saves should keep links, permissions and ownership, and clean up leftovers, so a save is dependable.

Today WriteGameFile resolves the path into real and calls stat on it, which follows links. It requires a regular file with some write bit and probes it with an O_WRONLY open. It remembers the mode bits, or 0644 for a new file. It then opens "<real>.tmp<pid>" with O_CREAT|O_TRUNC and that mode, writes, fsyncs, closes, and renames the temporary file onto real. Because the rename targets real, a symbolic link at the game path becomes an ordinary file. Because the open has no O_EXCL and no O_NOFOLLOW, anything already at the temporary name is reused and truncated, and a link there is followed. The requested mode is also filtered by the umask. No owner or group is carried over, and the rename is never made durable by flushing the folder.

I first want the final target. I follow readlink by hand: an absolute link replaces the path, and a relative one is resolved against the folder that holds it. I give up after 40 hops, and treat EINVAL or ENOENT as the end of the chain. Then I split the target into folder and name, where a bare name lives in "." and "/name" lives in "/". I use lstat on the target and refuse anything that is not a regular file. The write probe goes through OpenRegular, which is probably the existing helper for this, though I still need to check what it guarantees.

For the temporary file I am dropping the pid name. Instead I use "<target>.tmp-" plus six letters or digits, created with O_EXCL|O_NOFOLLOW and mode 0600, and I retry on EEXIST up to 16 times. The letters come from getrandom with GRND_NONBLOCK. If that fails early in boot, I mix the clock, the pid and a counter. The name only has to be new, since the exclusive create catches clashes. After creating the file I take flock on it. If another process already holds the lock, or fstat shows st_nlink of 0, a clean-up has claimed the file and I try another name. Because the file starts at 0600, I set the permissions explicitly afterwards. An existing target passes its st_mode & 07777 on through fchmod. A privileged user also gets fchown to the old owner and group, and an ordinary user tries the old group only. A new file gets 0666 & ~umask.

Leftovers need a reliable way to tell a live save from an abandoned one. A pid check alone fails when pids are reused or the folder is shared between machines, so the new names rely on the lock: if I can take it, nobody is saving. Old-style names still use the pid, counting it dead on ESRCH or when it is my own pid. Any file unchanged for more than 600 seconds is treated as a leftover either way. The cleanup opens entries with O_NOFOLLOW|O_NONBLOCK and only removes regular files. It scans the target's folder, and also the link's folder when the link and its target differ, because older versions wrote temporaries next to the link.

To avoid a race, I rename while the file is still open and locked, then unlink on failure, close, and flush the folder with fsync. An fsync failure on the folder is ignored, since some file systems cannot do it and the file is already replaced. The simulated-failure path must now run only after the ownership step succeeds.

The header comment needs to describe all of this, and I am adding the SimulateTemporaryName hook for tests. The Windows host probably needs matching attribute and security handling, which still needs a look. Tests should cover several cases. A name planted through the hook is not touched and another name is used. A link survives a save and its target gets the data. Mode bits survive whatever the umask is. Old-style leftovers with dead pids and unlocked new-style leftovers are removed, while a locked one is kept. Refused targets such as folders and pipes return WriteCannotOpen.